Computing the density grids for a model is slow on fine grids. It runs on a single core even on multi-core machines. It also recomputes everything on every call, even when the model, grid size and ranges have not changed. I want the grids to use the available cores and to skip work when the held grids are already current. The result must stay bit-for-bit identical for any thread count. It should also be possible to compute grids on another thread from a snapshot of the inputs, with progress and cancellation, and adopt them only if they still match.

Today ComputeGrid checks that the component vectors are long enough, then resizes the tables. For each dimension it fills the grid points and loops over every state. It calls ComputeStateDim, which finds each component's nonzero range and runs the kernel over that whole range into the state's sums. All of this happens on one thread, and every call does it again. There is no record of what the held grids were computed from beyond m_computedModel and m_computedGridSize. So a caller cannot tell whether the grids are current, and has no way to compute them off the look and hand them back.

The structure makes parallelism easy. Each dimension writes only its own rows: the d*G slice of every state's grid, the d entries of the zero indexes, and the d block of the mean indexes. I will share dimensions among threads through an atomic counter. No value is ever shared, so the output cannot depend on the thread count. Splitting by state instead would give less balanced work with few states, and splitting points would need coordination over sums. Below a million evaluations (components × V × G), a single thread is used, because starting threads would cost more than it saves. The count is clamped to at least 1 and at most vecSize. If creating a thread throws system_error, I simply run with fewer threads, and the caller's thread always does work itself. A thread count of 0 means every core the process may run on, taken from sched_getaffinity and falling back to hardware_concurrency.

Inside ComputeStateDim, each component today sweeps its full range over a fine grid. The sums array falls out of cache between components. I will collect the components first, then walk the points in chunks of 8192. The points and sums of one chunk together come to 64 KiB. Within a chunk I apply the components in their original order. Each point still adds components in the same order, and the kernel gives a point the same density wherever a call starts, so the bits stay the same. The exception is a component with an infinite norm, whose special path may treat its last points differently. If any component has one, the state keeps one call per component.

To let another thread compute safely, the work needs a self-contained request. It holds the model index, the grid size, V, the ranges, a copy of the model, the mix counts, and a flat vector of weights, means and variances. Two requests are compared bit for bit with memcmp, so a NaN equals itself. ComputeGrid builds the request first, so a short vector still throws before anything changes. If the held grids are current and correctly shaped, it returns without recomputing. Otherwise it moves the old tables out to reuse their memory, computes, and takes the new ones. Adopting grids from elsewhere checks them against a freshly built request and checks their shape. When storing the request, I drop its model copy, because the copy probably shares component storage and would force a copy on the look's next edit.

The refusal path must also clear the stored request, not just m_computedModel. The benchmark has to forget the held grids on each iteration, or else it would measure the early return. It also gains a threads-by-grid-size case.

Tests should pin down bit-identical grids, zero indexes and mean indexes between one thread and many. They should cover small grids below the threshold, large ones above it, odd state counts, and more threads than dimensions or cores. They should do this across switching models, so that reused memory and the currency check never let one model's grids stand for another's.